The event handling passes event kinds around as plain bytes, so any number is accepted where an event kind is meant. Event times travel as day, hour and minute texts. A shift change planned past the clock's last day should neither end the run wrongly nor give a wrong shift-end minute count. Every change of the tug's state should also go through one place, so the model can account for it. I want typed event kinds in the handlers, and shift planning that gives the right shift-end minutes for any planned time, including one the clock cannot show.

Today ereignisbehandeln and schichtereignisseplanen take the event kind as uint8_t and switch on unscoped enumerators. In the header, ereignisart becomes an enum class, and the event record gets numeric times and a 64-bit time index. The uint8_t signatures will then no longer fit what the list hands out. I will change both to take ereignisart. I will add using enum declarations for ereignisart, schlepperzustand and tankerzustand at namespace scope. That keeps the case labels and comparisons readable without qualifying every enumerator, which is what the neighbouring run file also does.

The shift-end computation is the real problem. schichtereignisseplanen currently builds a time index from ereigniszeit.tag, stunde and minute through berechnezeitindex and then turns that back into minutes with berechneminuten. Once the event list keeps a 64-bit index, a time planned after the clock's last day is a case the model has to handle: the run loop stops at the clock's end when the next event lies beyond it. The old round trip through the index probably only fits times the clock can show. I will compute schichtendeminuten directly from the time point with minutenzahl. I will note in a comment that this equals the minute count of its index, also beyond the last day. I could keep the round trip and widen berechnezeitindex instead, but going straight from the time point removes one conversion that has no other purpose here.

Every plain assignment of the tug's state in these handlers becomes a call to schlepperzustandsetzen. This covers the shift begin, the shift end, and the two ends of an empty trip. The run start now resets schleppanteil_ and stationsanteil_ and records periodenbeginn_, so state changes probably need to pass through one setter for time shares to be accumulated. The reset in simulationstarten_ereignisse still assigns directly, which is probably right at a period start. I still need to check every other file that assigns schlepperzustand, or a share will silently miss a transition.

A test should schedule a shift change whose time falls after the clock's last day. It should check that schichtendeminuten matches the minute count of the event's 64-bit index, and that the run then stops at the clock's end instead of throwing. A second check should walk the tug through dienstfrei, bereitimhafen, an empty trip and back. It should confirm that each transition in these handlers is recorded through the setter.